The manufacturer and model keys in this tree are built by converting one whole byte string, with the prefix and "#" included, from Windows-1252. They should instead join the converted names themselves, the way the library browser tree forms its "M" keys, so keys agree across trees and lookups keep matching.

Today ManufacturerKey glues "M" onto the trimmed, upper-cased manufacturer as a std::string and passes the whole thing to FromWindows1252. ModelKey does the same with "S", the manufacturer, "#" and the model. LibraryTree::Build forms its top keys as "M" plus Text(first), a QString prefix joined to a name that is converted on its own. The prefixes and "#" are plain ASCII, so converting them along with the names should give the same characters. Even so, the key is easier to reason about when it is built the same way everywhere: a QString prefix, then each converted name, then the separator. It probably also lets any per-name handling inside FromWindows1252 act on the bare name.

I keep the prefixes, the "#" separator and TrimmedUpper as they are, and convert each name by itself. A "#" inside a name can still make two keys alike. The comment in Build already says groups are found by parent and text for that reason, so I leave that alone. A test should pin down that a name holding a non-ASCII Windows-1252 byte yields "M" or "S…#…" followed by the correctly converted characters. It should also check that Find locates the node by that key.